When a note is re-parented under itself or under a node inside its own branch, the tree view refuses the move, but the saved ParentNodeID still records it. Reloading the file then nests the branch differently from what the tree showed. The saved parent must always match the tree.

Right now MemoNodeUI::putParentNode_ calls MemoNode::putParentNode_ first, which writes the parent into the node's fields. Only after that does it ask the NoteList to move the item. The existing test shows the list staying unchanged when root is put under its descendant "other". So the list probably declines that move, while the ParentNodeID field has already been written. View and file disagree, and reading the file back builds a different hierarchy. The fix is to do the check first. In tree mode I look up both NoteItems, and if mine is an ancestor of theirs (NoteList::isAncestorOf, which I assume treats a node as its own ancestor, so self-parenting is covered), I return before touching the base class. Otherwise I set the field and then move the item.

Patching the list to accept the move would not help, because a cycle cannot be displayed. Outside tree mode, or when no item is found, the old behaviour stays. The test extends the TreeOperations case. After the rejected move, root's ParentNodeID is still empty. After putting child under itself, its ParentNodeID is still "\"R\"", so the refused call leaves the field as it was.